When an extraction fails because the disk is full, the user gets only a generic failure. They should be told that the disk ran out of space. Extracting many compressed entries should also reuse the inflate decoder's state across entries rather than only its byte buffers. The catalogue's public surface should lose accessors that nothing needs any more.

The catalogue header keeps extraction progress state next to the catalogue: packed bytes read, the progress total, the last percent and a stop flag. The inflate loop's scratch there is just two byte vectors, inflateIn and inflateOut. So the decoder state itself is probably rebuilt for each entry. The state also has no way to record why a write failed, so an out-of-space failure cannot be told apart from any other failure. I will add an outOfDiskSpace flag that the write path sets, probably on ENOSPC, since the extraction source now includes cerrno and TaskReports.h. The reporting side can then choose a specific message. Whether anything resets this flag between runs still needs a look.

For the scratch, I will forward-declare InflateScratch so the header does not pull in zlib, and hold it in a std::shared_ptr. A unique_ptr to an incomplete type would need an out-of-line destructor wherever the struct is destroyed. shared_ptr captures its deleter at creation, so the implicit destructor stays valid. The scratch is made lazily at the first compressed entry, so a package with only stored entries never allocates it.

version(), nameBlock() and nameBlockLength() go away. Every caller needs checking, since version decisions now go through versionRules.

A test should cover three things. A full-disk write must set the flag and produce the specific report. Several compressed entries in a row must inflate correctly through one scratch. A stored-only package must extract with the scratch left null.